The Dalvo1 simulator can play a module that is mute from the start, or a line that goes dead. It cannot play a module that stops answering partway through a session while its line stays up, such as one that crashed mid-transfer. Without that, we cannot test how the host copes with it. The simulator needs to be able to fall silent after a given number of received bytes, and this should also work from its command line.

Today `Dalvo1Simulator::readArrived` counts each incoming byte in `received_`. It passes the byte to `handleByte` unless `options_.mute` is set, so muteness is all or nothing. `closeAfterBytes` already models a byte-counted fault, but it closes the line. That is the wrong fault: I want the port to stay open and the prompt simply never to come. I'll add a `muteAfterBytes` option, defaulting to -1 for off, on the same pattern as `closeAfterBytes`. In `readArrived`, a byte counts as mute if the old flag is set or if `received_` has passed the threshold. The count is incremented before the check, so with a threshold of 4 the first four bytes are still handled and the fifth is ignored.

The simulator's main needs a matching `--mute-after` option, parsed with `nonNegative` like `close-after`. A unit test should send "?SN\r" (exactly four bytes) and get the normal echo and answer. It should then send the same four bytes again, get nothing back, and find that `isLineClosed()` is still false. A fault-matrix case should also drive a device-paced transfer against `--mute-after`. For that, the stdin driver needs a way to trigger a menu action by its name.